Hovering or pressing a combo box rebuilds its whole bitmap cache each time. The state image and the title are redrawn on every state change, when the states could be painted once and then only swapped. The grouped, radio-like combo box also behaves differently from the other check-group controls. Its SetCheck works even while the control is disabled, returns nothing, and leaves the rest of the group alone. Unchecking peers is a separate, hand-written scan. I want state changes to be cheap repaints. I also want this combo's checking to follow the same group rules as the other checkable controls.

Right now `MComboBox::DrawControl` keeps one image in the memory DC. It remembers which slot it drew in `m_drawnSlot`, and when `ShownSlot()` returns a different slot it clears `m_cacheValid`. It then blits the background, draws the state frame and draws the title again. `SetState` and the button-up handler also call `UpdateControl(true)`. So every hover in or out, and every press, throws the cache away and repaints the whole thing. That is wasted work, and it is the pattern the button code already avoids.

The fix is to do what the buttons do: pre-paint every state side by side and pick one at draw time. I'll use `DrawCachedSlots` from the button paint helpers with four slots. Its callback paints one slot at a time. Then `SetState` and `OnControlLButtonUp` can call `UpdateControl(false)`, since switching state just copies a different slot. `m_drawnSlot` goes away. I could keep the single-slot cache and only skip redraws when the slot is unchanged, but that still repaints on every hover transition. That is the cost I want to remove. This only works if `ShownSlot()` always returns something below four. The base version returns `kPressed` or `m_state`. I should check the constants and the `MComboBox2` override to be sure none of them reaches past the last slot. Title changes still have to invalidate the whole cache, so I need to confirm the title path still asks for a full redraw.

Painting has to work on any box, not only on a cache rect that starts at zero. `DrawStateFrame` will take a `Gdiplus::Graphics&` and a target rect instead of building its own Graphics over the whole cache. The title rect will be offset by `box.left` and `box.top`. The title is GDI text, so inside a slot I'll take the DC with `graphics.GetHDC()`, draw, and call `ReleaseHDC` before the next GDI+ drawing. A missing image still skips only the frame, and the title is still drawn. `CColorCombo` keeps its own single-state cache. For now it only needs to create its Graphics earlier and pass `CRect(0, 0, width, height)` to the new signature.

For `MComboBox2`, the header makes it a `CheckGroupMember`, like the other grouped controls. `ResetGroupCheck` becomes the shared `ResetGroupOf` call, which returns 0 when there is no owner. That replaces the manual walk over `GetControls()` and `GetAreaControls()` using `ForEachInTree`. `SetCheck` will return the check. When the control is disabled it returns the current value and changes nothing. When enabled it stores the new value and, only if that value changed, resets the group. `SetControlCheck` becomes the raw setter: it ignores the enabled flag and does not touch the group. `UncheckByGroup` calls it with 0, so peers being unchecked never start a reset of their own. The button-up handler switches to `SetCheck(1)`, so a click inside an enabled combo checks it and clears the others.

Every check change now calls `UpdateControl(false)`. That is enough as long as the checked look comes from `ShownSlot()` choosing a different pre-painted slot. I'll confirm that the `MComboBox2` override maps the check into the four slots. Anyone who relied on the old `SetControlCheck(1)` clearing the group will see it stop doing that, so callers of it still need a look.

Tests should cover several things. A hover change must not repaint the cache. Each state must show its own frame and title colour. Releasing inside one `MComboBox2` must check it and uncheck the other members of its group. `SetCheck` on a disabled combo must return the old value unchanged. `SetControlCheck` must leave the rest of the group alone. `ResetGroupCheck` must return 0 when the combo has no owner.